Windows whose positions are saved and restored creep upward by the height of their title bar each time they are reopened. A reopened window should come back exactly where it was left, in both position and size. This should hold whether or not the window manager has framed it yet, and on every screen.

Today the windows save their frame position with x() and y(), and PlaceWindow restores it with move(). The header says the saved rectangle is the frame's position and size. Before the window manager has framed a window, move() places the client area at the point that was meant for the frame. So each open shifts the window up by its title bar. A window manager also takes the client position for the frame's when flags such as stay-on-top change after placement, which is probably why the layout reader, which today sets its flag after moving, has to set its flag first. The fix is to treat the client area, geometry(), as the one rectangle in both directions: save geometry().x() and y(), and restore with setGeometry, which places the client area whether or not a frame exists yet. I'll update the header comment to say so.

A simpler frame-based alternative would have to know the frame offset before the window is shown, and it isn't known then. Windows that save only a top-left corner and keep their layout's size need a companion function. If such a window is not visible and not yet resized, it should adjustSize first, so setGeometry doesn't freeze a pre-layout size. Callers in the layout reader, the main window's ApplySettings and the cross-check centring need updating. A test should set the client geometry, save it, reopen, and compare it with no drift.